Every program that uses the window system has to link SDL today, because host selection builds the SDL host directly. Programs that only ever run headless should not need SDL. Explicitly asking for SDL in such a program should fail with a clear error.

Right now ChooseHost builds an SdlHost itself. It does that when the choice is Sdl, and also in the automatic path when DISPLAY or WAYLAND_DISPLAY is set, falling back to HeadlessHost if construction throws. Because of that, the window system code includes SdlHost.h and ties every user to SDL. I want SDL only in programs that link the desktop library, kavri_desktop. I could have used a compile-time switch, but one library build would then serve only one kind of program. Instead I'm adding SetDesktopHostMaker. The desktop library calls it with a plain function pointer as it is loaded, and the pointer is stored in a function-local static so the order of static initialisation doesn't matter.

ChooseHost then reads that pointer. With an explicit Sdl choice and no maker, it throws a runtime_error. In the automatic path it tries the desktop host only when a maker exists and a display variable is non-empty. The maker can still throw, and we still fall back to headless in that case.

The desktop library's registration code has to be written, and I need to check that the linker doesn't drop it as unused. Tests should cover three cases. First, KAVRI_HOST=sdl with no maker throws. Second, automatic mode with DISPLAY set and no maker yields the headless host. Third, a registered maker that throws also falls back to headless.